Scripts can define functions, but calling one from an expression does not run it. The call lookup tries natives and then goes straight to the derivative and later cases, so a name bound to a script function is never invoked as a function. The debugger is also stuck. There is no way to install a hook or set breakpoints, and if a hook somehow existed, the statement checkpoint would throw an internal fault. I want user-function calls to work, including their contracts and a sensible limit on recursion depth. An embedding debugger and the tests should be able to install a hook and breakpoints and see a correct call stack.

Today `eval_call` resolves natives, and if none matches it moves on to step 10, the `f'(x)` derivative. Step 9, user functions, is missing, so a bound `Function` value is never called. `debug_checkpoint` returns at once without a hook and otherwise throws `InternalFault`, because nothing can set `debug_hook_`. The call stack is a bare `Guarded<std::vector<StackFrame>>` that nothing pushes to. Depth tracking is a file-local `thread_local` counter in the expression evaluator. It has only a nesting ceiling and uses `peg::stack_left` for the stack check.

I'll add `call_function_node_at`, which takes the args by value and runs the function on a copy of the caller's environment. `eval_call` calls it when `bound` is a `Function`. The work is split into three helpers. `check_contracts` runs with a `which` label, probably for pre- and post-conditions. `finish_call` handles the returned value. `enter_frame` pushes a frame only while a hook is set and returns a `CallStackGuard` that pops it. I use a guard rather than an explicit pop because errors leave through `Result` early returns (`KORVANE_CHECK`) and possibly through exceptions. Every exit has to leave the stack balanced, and a guard covers all of them. To share the depth counters, I'll move them into a header with a separate `calls` counter capped at `kMaxCallDepth`. Deep recursion then fails with a clear error before the stack check is hit.

For the debugger, I'll add `set_debug_hook`, `set_breakpoints` and `has_debug_hook`, and move the real checkpoint logic out of the state file. Tests should cover several things. A simple call returns the right value. A failing contract reports its error. Unbounded recursion stops at the call ceiling. After a call that errors, the call stack is empty again. A hook sees one frame per active call. Breakpoints set through `set_breakpoints` reach copies made afterwards, as the header comment says.